The Tcl writer sources do not match one consistent formatting style. Some fluent output chains run past the line-length limit, such as the one that writes each `fiber` line. Case labels also sit at different indents from file to file. Reformat these files so they read alike and a formatter check passes. The generated script must not change.

In WriteFiberSections the loop writes each fiber with a single chained call: Begin("fiber"), then Sci for Y, Z and FiberArea, then Int for FiberMat, then End. It all sits on one long line. Some other writers break long chains one call per line, but others, such as the diaphragm `fix` chain, also sit on one line. I will split it the same way and leave the order of the calls as it is, so the emitted Tcl stays byte-identical. I will not rewrite it to use a helper or a loop, because that would be more than a formatting fix.

The same pass reaches the other writer files. It wraps the ternary in WriteNodes, the diaphragm `fix` chain, the eleLoad chains and the Error message. It also indents case labels inside switch. Since nothing changes in behaviour, the check is that generated scripts for existing models stay the same before and after. The formatter run should also come out clean.